The scripted user actions that drop down a combo box, whether just dropping it or choosing an item from it, really open and close the list popup. Offscreen, that popup takes window activation and hands it back later, so the focus moves where it would not on a real display. Editable combos then report spurious focus losses. The drop-down handler should still run before any item is chosen, but the focus must stay put.

Today DropDown calls showPopup and then hidePopup, guarded by a QPointer, and ChooseComboItem does the same so the program's drop-down handler can rebuild the items first. On a real display the popup's focus change carries Qt::PopupFocusReason, which FocusWatch ignores. Offscreen, though, the popup takes window activation and gives it back later, and the focus ends up somewhere a user's click would never put it. I will skip the real popup and call the ComboBox's about_to_drop_down callback directly when it is set. That is the same hook the widget runs when it opens its list. I'd rather do that than try to restore the focus after a hidePopup, because the activation comes back at some later point and undoing it is fragile.

In ChooseComboItem I keep the QPointer guard, because the handler can destroy the combo, and the index bounds check must run after the handler so it sees the rebuilt count. A test should pin down three things. The widget's own showPopup still runs the handler before its view is visible. The scripted choose still raises kDropDown before kChosen. A real focus move away from an editable combo gives exactly one kFocusLost.